The media header mixes two concerns. It holds the APK entry access and decoding, but it also carries the full-window cut-scene player API, and callers that only play films must pull in all of media. Cut-scene video should be its own module with its own public header, leaving media to archive entries and decoding.

Today the media header declares, next to the APK entry and decode functions, the rt_video_* calls: rt_video_init switches from the backend that never plays to the player, rt_video_play starts an APK entry, and rt_video_frame advances and draws. There are also rt_video_stop and rt_video_playing. The internal media header also carries video_reset for tests. The player sits on top of the decoder, the overlay renderer and the mixer, so it is a consumer of media, not part of it. Keeping it there makes the JNI bridge and the Java hook include media just for video.

I'll move these declarations, with their comments, into a video public header. video_reset goes into a video internal header, and the player source moves alongside them, still including media for decoding. The file header comment drops "cut-scene video". Every includer then needs updating. The JNI entry file and the Java hook switch to the video header, the startup code adds it, and the tests and player source take video_internal instead of media_internal. Behaviour shouldn't change, so the existing video tests, still calling video_reset, should pass untouched. Building every target confirms that no include was missed.